Walking an array or a dictionary in the store goes wrong when the container changes between two steps of the walk. If an item is inserted before the walk's position or taken out of an array, the items shift and the walk skips or repeats items. If a dictionary compacts its entries, the walk can lose its place altogether. Callers should be able to keep walking after such changes and still visit each remaining item once, in order. The store has to keep enough history on each array and dictionary for a walk to find its place again cheaply.

Today an array is a bare `items` block of `cap` pointers that `grow_items` reallocates and `release_storage` frees. `array_insert` and `array_take` shift items and renumber their `index`, and `array_push` appends at the end, but nothing records that they did, so a walk holding a position cannot tell whether the item at that position is still the one it expected. Dictionary entries carry a key, hash and value, but nothing stable: once compaction moves them, their position means nothing to a walk.

For arrays I want a small header, `ArrayLog`, at the front of the same allocation, just before the first item. It holds a count of changes, a count of insertions that were not at the end, and the position and kind of the latest change. Keeping it in the items block means the node layout stays as it is, and `array_log` can find it by stepping back from `items`. Storing it separately in the node would grow every node. `grow_items` then reallocates header plus items, zeroes the header only on the first allocation, and points `items` past it. Its overflow check also has to account for the header: cap must not exceed (SIZE_MAX − sizeof(ArrayLog)) / sizeof(Node *). `release_storage` must free the block start, not `items`. An array that has never held an item has a null `items` and so no log, and a walk has to treat that as zero changes. `log_change` is called from push (end position, not inner), insert (inner exactly when pos < size) and take (removed). Anything else that allocates, copies, clears or frees `items` directly, such as copy or clear paths, still needs a look, since each must now go through the block start.

For dictionaries, each entry gets a `seq` taken from `next_seq` in `dict_put`. It rises along the entries and survives compaction, so a walk can find its place again by searching for the first entry with a seq past the last one it saw. I still need to check that every place that creates a `DictBody` starts `next_seq` at zero and that compaction keeps `seq` with its entry.

Tests should pin down several cases. A walk over an array must survive an insertion before its position, a removal at and before it, and pushes at the end, without skipping or repeating items. The change count and inner-insert count must move as expected. A dictionary walk must continue correctly across a compaction. A freed array must report no errors under the sanitizer runs.